Computer-controlled players cannot be set to a skill level. I want a "Computer" line in the main menu offering Easy, Normal and Hard. The choice should be stored in the config under game/difficulty, clamped if the stored value is damaged, and default to Normal on first run. It should apply to teams that have no human player. The setting must also be recorded in replays and accepted when a replay is loaded, so a replay plays back the same way it was played.

The replay test HostileFilesAreRefusedAtOnce records a header holding the keys the game itself writes, such as controls/player0, game/timeofday, a player height and a shirt colour. It then checks that the watching store built by replayStore reads back game/timeofday and the shirt colour. Once game/difficulty becomes a real game setting, replays will carry it. So I add it to that header and check that the store reads it back as 2. Whatever filter replay loading applies to incoming keys probably needs to accept the new key, and I still need to look at that filter in the replay code. The menu test separately pins the eighth line, the first-run default of DIFF_NORMAL, the clamp of a stored 7 to DIFF_HARD, and the per-player level rules.

This test file keeps its own readAll, and another test file needs the same helper. Rather than copy it, I move readAll into the shared test-support code and bring it in here with a using declaration for testsupport::readAll. Existing callers stay unchanged. The helper's behaviour stays the same: it returns an empty string when the file cannot be opened and otherwise reads the file in 4096-byte chunks.